The table the checker passes to every type rule is named `StructTable`, and its fields are `items`, `by_name` and `CAPACITY`. Yet it also holds enums and a link to the program's generic instances, so the name misleads anyone reading or adding a type rule. It should be named and laid out for all the types it holds, with no change in how checking behaves.

Today the type-rule declarations, which are `type_is_json_compatible`, `type_check_declared`, `type_order_value`, `struct_order_value`, `type_format` and `type_assignable`, all take a `StructTable` called `structs`. The rules read `structs.program` to find generic instances, and the enum builder fills `structs.enums`. So the object is already the checker's table of types in general, and only the name is stuck on structs. Expressions like `structs.enums` or `structs.items` read badly, and `structs.items.size()` hides the fact that the count covers only the structs. I'm renaming the type to `TypeTable` and the parameter to `types`. Inside it, `items` becomes `structs`, `by_name` becomes `struct_index` and `CAPACITY` becomes `STRUCT_CAPACITY`, so each member says it is about structs. The lookup becomes `type_table_find_struct`.

I could add a separate enum table beside the struct one, but that would change how these rules are called without making anything clearer. A rename keeps the behaviour exactly as it is. It does have to reach every user: the header declarations here, the JSON-compatibility and declared-type rules, `build_enum_table`, `add_struct`, `build_struct_table`, the ordering code, and probably the emitters and the checker's own state, which still need a look. The tests' `fill_tables` helper and every `type_assignable` or `type_format` call in them need the new names. They should then pass unchanged, since the messages and verdicts they check stay the same.